Several places write files by repeating the same QSaveFile open, write and commit sequence inline. Each copy can drift or get its error handling wrong. Every writer should share one atomic write behaviour, so a fix or improvement to it reaches all callers.

Today `writeIfChanged` first compares the bytes already on disk and returns early if they match. If they differ, it opens a `QSaveFile`, checks that the full byte count was written, and commits. Any failed step becomes `WriteOutcome::Failed`, and success becomes `WriteOutcome::Written`. The cache `store` function elsewhere repeats the same sequence. I will replace both with the shared `platform::writeFileAtomically` helper from platform/foundation. It seems to return an optional-like value, because `store` calls `.has_value()` and `writeIfChanged` tests it in a boolean context. I still need to confirm that its partial-write check and commit semantics match what the inline code did, and that this module links against platform/foundation.

The early "unchanged" path stays as it is, and only the write step changes. The `QSaveFile` include goes away, and any other remaining inline copies are probably worth moving over too. A test should pin three cases. First, a new or different file yields Written with exactly the given bytes. Second, identical content still takes the unchanged path. Third, a target in a nonexistent or unwritable directory yields Failed and leaves the original file untouched.